The batch words export, which turns a buffer of numbers into NUL-separated words, always emits text through the general per-value path. For languages whose words fit in Latin-1, this is wasted effort, and the JavaScript caller has no way to know which encoding it is getting. I want the batch output written in Latin-1 where the language allows it and UTF-8 otherwise. I also want the caller to be able to ask which encoding applies, so it decodes correctly and cheaply.

Today lq_words_values reads doubles from g_input, converts each with integerOf, and stops at the first value that fails inRange, writing a range message and returning that index. Otherwise it calls appendWords(v, language, g) and adds a NUL. It also calls index(language) again in the error branch. The encoding of the appended words is whatever appendWords produces, and nothing tells the JS side. I plan to compute the language index once and ask latin1Words(l) whether that language's words are Latin-1-representable. Then I write each value directly with WriteLanguageWords(g_words, l, gender(g), v, utf8), appending the returned length from g_words. I'm not widening appendWords here because it probably has other callers, such as the single-value export, that expect UTF-8.

The range message stays UTF-8 regardless of language, and the comment must say so, because the caller decodes that sentence differently from the words. I'm adding a small export, lq_language_latin1, that returns latin1Words(index(language)), so the JS decoder can choose latin1 or utf-8. That wrapper needs updating to call it. Tests should check round-tripping of accented words in a Latin-1 language and in a UTF-8 one. They should also check that an out-of-range value still returns its index with a readable UTF-8 message.